In station mode (--watch), when a bridge fails to open, the error line reads only "Error: Device access error", so with several bridges attached nobody can tell which one failed. The help text already promises the form "Error: SERIAL: STATUS TEXT". With --timestamps, the lines that record events (connected, failed to connect, error, disconnected) should also start with the time of the event, the way reports do, so that an unattended log can be read afterwards. The one-shot sweep's output must stay exactly as it is today, because existing users and scripts depend on it.

Today a station run prints bridge events in forms that do not match. "Connected to A", "Failed to connect to C: Invalid parameter" and "Disconnected from A: Device I/O failed" already name their bridge. The open failure does not: the existing BridgesThatFailLeaveAndComeBack case expects "Error: Device access error" with no serial. With --timestamps set, only the report blocks seem to carry a time. The event lines around them probably carry none, so in a long log you cannot tell when a bridge dropped out or came back. The sweep shares these messages, which is most likely why the error line names nothing: in a one-shot sweep the identity block just above it shows which device is meant.

I want station mode to put the serial into the error line and put a timestamp in front of each event line when timestamps are on. The sweep must print exactly what it prints now. The plain way is to give the line-printing path a per-run setting for "name the bridge, stamp the event". Branching inside every message would be clumsier. The timestamp should also be taken when the event happens, not when the line is written out. Output may be buffered, and a report can be printed after the block that follows it is already being gathered. I still need to check how the capture code takes its time for reports, so that event lines and report lines agree.

Some lines are not about any one bridge and should stay bare. These are the identity block (Vendor ID, Part Number, Path, Manufacturer, Product) and "Not Connected". The help text already documents the "Error: SERIAL: STATUS TEXT" form next to the existing Disconnected form. The failing-output work in main, with its exit status 3, sits next to this in the help text, but it is a separate matter.

The existing test must change to expect "Error: X: Device access error". I also want a new table-driven test with three bridges: A opens and reads, B fails to open with HID_UART_DEVICE_ACCESS_ERROR, and C reads back the wrong baud. There are three runs: station without timestamps, station with timestamps, and the sweep with timestamps. Each station run ends once Reads() reaches 2, and the survey period is set to an hour so that nothing is surveyed again during the run. The output is cut after the device count line, so the expectations start at the identity block.

Timestamps are not fixed values, so I will record LocalTimestamp before and after the run. The test matches each stamp at the start of a line with a regex: a token containing T, ending in a ±hh:mm offset and followed by a space. Every stamp must be no earlier than the one before it and no later than the "after" time. Comparing them as strings works because they share one local format and offset. Then each stamp is replaced with "T " and the whole output is compared exactly. That pins down which lines carry a time as well as their order.

There are edge cases I want the expectations to show. "Not Connected" never gets a stamp. The sweep still prints "Error: Device access error" with no name, and gives no time to "Connected to A", while its report is still stamped. The station's Disconnected line after A's second read fails is stamped too. SetUp is called again for each case so that the fake bridges and read counts start fresh.